The parallel-jobs test compares the pictures from runs with different job counts byte for byte. Pictures record the source file's modification time, so two workspaces built moments apart can give different bytes. Identically built workspaces should give identical pictures, so the test depends only on the job count.

Today the Workspace helpers write every fixture file with whatever time the clock shows. Cli.ParallelJobsGiveTheSameOutput builds one workspace per jobs value and compares the pictures it reads back, such as music/b.WAV.png and music/live/c.wav.png. Since a picture records its source's modification time, the bytes can differ whenever the workspaces are built in different seconds, and the test fails for reasons that have nothing to do with parallelism. I could compare pictures with the timestamp stripped out, but that weakens the check and means parsing the format in the test. I prefer to give every regular file in the workspace one fixed time, 2026-01-01, using utimensat for both access and modification times, just before tolvek runs.

I walk the tree recursively and touch only regular files. is_regular_file follows symlinks, and utimensat with flags 0 does too, so a linked file's target gets the fixed time. Directories keep their real times, which I expect pictures not to record. The call has to come after the last fixture is created, such as the ini file and folders. The existing byte comparison in that test then checks the outcome.